Sending a ZMODEM data subpacket escapes the payload into a separate static scratch buffer and then copies that result into the line's output buffer. Every frame therefore gets copied twice. The escaped bytes should go straight into the output buffer, so each frame leaves in one write without the intermediate copy.

Right now SendSubpacket runs EscapeWithCheck<true> or EscapeWithCheck<false> into the file-scope escapeBuffer, which is 2 * 1024 + 16 bytes. It then calls LineSendBlock, and that memcpy's the result into outBuf. I'll add a pair to the line layer: LineOutputSpace(n) flushes if outLen + n would overflow outBuf and returns a pointer to the free tail. LineOutputCommit(k) advances outLen and totalSent by k. The encoder then writes in place, and escapeBuffer can go.

I ask for 2 * n because each payload byte escapes to at most two bytes. The CRC trailer also goes through EscapeWithCheck, so I still need to check whether its output can exceed 2 * n for small n. The request has to be at most half the output buffer, so outBuf needs to be at least twice the largest subpacket; that also needs a look. The ZDLE/end tail still goes through LineSendBlock. A test should check that the bytes on the line and the totalSent count are unchanged for escape-heavy payloads in both CRC modes, and near a flush boundary.